A recording can only describe whole run ticks. When a run stops inside a tick, because a step count ran out or a breakpoint was hit, that partial tick is lost, and replaying the file does not reach the same machine state. The parser also has some rough edges. It rejects a file that begins with a UTF-8 byte order mark, as some editors write. It accepts oddities such as "0x-10". It echoes raw or enormous bytes from a bad file into its error messages. And its tick ceiling is far beyond any run the tool makes. Recordings should capture mid-tick stops and parse strictly, with readable errors.

Right now the recording text ends with a bare "end" after the event lines, and the Recording struct has no way to say the run halted partway through its last run tick. When the watcher stops at a step count or a breakpoint, the replay runs every tick to completion, so the replayed machine goes past where the recorded one stopped. I need a way to carry "the last tick stopped after N steps". For that I'll give Recording a StopSteps field, defaulting to 0 for "no stop", and write it in the text as a "stop STEPS" line just before "end". FormatRecording emits the line only when StopSteps is above 0. A per-event marker would make every event line larger and harder to read. A single trailing line keeps old recordings valid and keeps the version at 1.

In ParseRecording, "stop" is handled in the event loop next to "end". It takes exactly one number, 1 up to LLONG_MAX, and zero or a missing count fails with "expected "stop STEPS", 1 or more". A recording with Ticks of 0 has no tick to stop inside, so I reject it. The line after "stop" must be "end" with nothing after it, so an event following a stop is reported as out of place rather than being silently accepted.

The tick ceiling has been a hand-written century of ticks, 315360000000. That is far more than the tool ever runs, and replaying it would take absurdly long. I'm pointing MaxTicks at a shared MaxRunTicks from the header, so the tool and the file format agree on a single bound. A "ticks 315360000000" line then fails with its range stated.

There are smaller parser fixes too. I strip a leading UTF-8 byte order mark before the LineReader sees the text, because otherwise the magic line never matches. In Number, once the 0x prefix is stripped, from_chars in base 16 would still accept a leading '-', so "0x-10" could slip through as a negative number and only the range check would catch it. I reject a '-' right after the prefix. This relies on the size check before it to guarantee the text is non-empty there. Error messages currently copy words straight into the message with std::string. A word can be a megabyte of junk or contain control bytes. I switch those spots to Printable, which cuts at 40 characters with "..." and escapes non-printables. Two copies of Printable already exist elsewhere, one declared in a shared header and one file-local, so I'm moving to a single core/Printable.h. The tool's ForTerminal becomes a call to it with a WholeText limit. Those callers still need a look to confirm nothing relied on the older variants' behaviour.

The replay side also has to honour StopSteps. The input path should run the last tick only that far and report stopped. The recorder has to fill in StopSteps when a run halts mid-tick. That lives outside this file and needs care, especially for a breakpoint on the very first step of a tick.

Tests should pin down several things. A mid-tick stop, whether by step count or by breakpoints at a couple of addresses, should replay to a byte-identical machine. A replay should restore the session's own clock and self-test afterwards. Malformed-input cases should cover "0x-10", the oversized tick count, a megabyte-long key or tick word being cut to 40 characters, "stop 0", and an event placed after "stop". Each of these should be reported with its line number.